The public header has section banners for loading model data, for model and solution queries, and for model modification, but all three sections are empty. A caller can create a model and set parameters, yet cannot load a linear, quadratic, conic, integer or set-constrained problem through the header, cannot read the model or its solution back, and cannot edit a loaded model. These sections need their full declarations, with the conventions that callers depend on written beside them: index bases, null-argument defaults, bound clamping, error codes and what deletions cascade to.

Today the header declares model creation and parameter copying, for example QXcopyGAParam, and then three empty banners. Anything a caller would use to put a problem into a model, read it back or change it has no prototype there. So client code that includes only this header cannot compile against the loading, query or modification entry points. The fix is to fill those three sections. The contracts go beside each prototype, because the header is the only documentation a caller reads.

For loading I am declaring QXloadLPData with a column-major matrix. paiAcols holds nVars+1 starts and panAcols holds optional lengths, so callers can keep spare space inside columns. The notes cover the rest: duplicate rows within a column are added together, bounds are clamped into [-1e30, 1e30], a null padL means lower bounds of 0, a null padU means upper bounds of QX_INFINITY, and a failure leaves the model unloaded. After that come the pieces layered on top: variable types, semi-continuous data, names, quadratic triplets with row -1 as the objective, cones of type 'Q' or 'R', sets of types 1 to 4 (the digits '1' to '4' are also accepted), priorities, start points and a starting basis. I considered a separate loader for each bound or a row-wise load. I kept column-major because the later add and modify routines (QXaddVariables, QXaddEmptySpacesAcolumns) reuse that layout. QXloadVarType rejects an unknown type character, and that needs its own numeric code. I add QXERR_BAD_VARIABLE_TYPE as 2041 next to the loaders rather than giving it text.

For queries, callers need stable item identifiers. I group the model information items in the 11010–11059 range and the solution items at 11200 and 11300 upward. QX_IINFO_OBJSENSE sits at 1022, which is unclear given the range but is the value to declare. QXgetSolution takes the QX_SOLUTION_* selectors from 11 to 18. The getters mirror the loaders: QXgetLPData returns the matrix compacted, with n+1 starts and no spare space, and the constraint types come back without a terminator. QXgetVarType reports 'C' for every variable when no types are loaded. The index lookups are exact and case-sensitive, set *index to -1 when the name is not found, and return 2068, 2069 or 2070 depending on the kind. QXgetDimensions counts each name's characters plus its terminator, so the result works directly as a buffer size.

Modification has the subtlest edge cases, and I document them rather than hide them. Every change leaves the model in QX_STATUS_LOADED. A continuous solution stays readable, with model status 12 and primal and dual status 14. Indices are checked one at a time, so changes before a failing index may already be applied and callers cannot assume atomicity. Bound edits keep binary variables within [0, 1] and keep semi-continuous lower bounds at 0, returning 2047 otherwise. QXmodifyAj inserts entries that are missing, and a repeated row takes its last value. Deleting columns cascades to cones and sets, which are dropped when they fall below their minimum member count: 1 for a 'Q' cone, 2 for an 'R' cone, one member for set types 1 and 3, two for type 2. A cardinality number above the remaining member count is lowered to it. Either kind of deletion discards a loaded basis.

The implementations of these functions still need checking against every stated code and behaviour. That includes the 2004 code for a bad constraint type in QXaddConstraints against 2024 in QXmodifyConstraintType, and any language bindings or documentation that mirror the header.

Tests should pin down the following. A round trip through QXloadLPData and then QXgetLPData comes back compacted and with duplicates summed. Null bound arrays give lower bounds of 0 and upper bounds of QX_INFINITY. QXloadVarType returns 2041 for a bad character. Name lookups return -1 and the right code. Column deletion prunes cones and sets and clamps cardinality. A partially applied modify stops at the first bad index with 2012.